The latency_fs benchmark filesystem can only be mounted read-write. Some benchmark runs need a mount the kernel itself treats as read-only, so writes fail at the mount level instead of reaching the FUSE server. Add a `--read-only` command-line option that mounts it this way.

Right now MountChannel stats the mountpoint and builds the option string with the fd, rootmode, user_id and group_id. It then calls mount with MS_NOSUID | MS_NODEV and nothing else, so the mount is always writable. The cleanest way to make it read-only is to pass MS_RDONLY in the mount flags. Then the kernel refuses writes before any request reaches the FUSE handlers. Rejecting writes inside each handler would be another option, but that is scattered across handlers and still sends requests through the daemon. I'll give MountChannel a bool readOnly and OR in MS_RDONLY when it is true. That means updating the declaration and its comment in the header, and the one call in main.

The option parser needs a `--read-only` switch that sets Options::readOnly, and the usage text and header comment should list it. The errno handling when mount fails stays as it is. A test should mount with the flag and check that creating or writing a file fails with EROFS while reads still work. It should also check that without the flag the mount behaves as before.